Grids in our dialog kit can't be tested the way a user actually edits them. The existing test helpers write straight into a cell, so nothing covers the common case of someone typing into the cell editor and clicking a button before leaving the cell. We need to check that the pending text lands in the cell before the button's message is handled, and that column limits still reject bad input. Also, a freshly loaded grid reports no current cell, but it should start on its first cell.

Today makeGrid sets the row count and builds the columns but never sets a current cell. KitGridInfo for a fresh grid therefore reports 0 for both the current row and column. A user who opens the dialog sees the first cell as current, so I set it to (0,0) when the grid has at least one row and one column. I do this before the currentCellChanged connection is made, so the program gets no change message for a move the user never made. WGridRows can grow a grid that started with no rows, so it needs the same check: if there is no current row and both counts are positive, make the first cell current. The existing test that expects 0 has to change to 1.

For the editor, the existing editCell helper goes through cellTyped, which skips the editor completely. What I need is a helper that picks the cell with gridPickCell, calls QTableWidget::edit on the model index (column and row are one-based, hence the minus one), then finds the visible QLineEdit in the viewport and sets its text without committing. Looking for the editor among the viewport's children instead of asking the delegate keeps this independent of how each column's delegate builds its editor. If no visible editor appears, because the column is read-only or the cell state forbids editing, the helper reports "opens no editor" through fail. It also refuses a field that is not a grid, or a dialog whose messages aren't live.

Tests should pin down four things. Right after typing, the cell still reads empty, because the text is only in the editor. Pressing a button commits the text before the MsgPushButton message arrives, and that message is the last one drained. An out-of-range value in a time column is refused and the old value stays. A non-editable cell or column fails with "opens no editor". Whether the commit on button press already happens elsewhere probably still needs a look.